Lower layers (file utilities, the waypoint store, and the background error poster) still build their own error message text or show boxes themselves. This couples low-level code to the user interface, and tests have to count host boxes. Failures should come back as structured error values carrying a code and enough detail to produce the text. The interface then decides whether and how to show them. Posted background errors should use the same error texts.

Right now the poster's Post takes a resource id, a path and an errno. It formats the text itself with FormatW, LoadStr and SystemErrorText, and then queues the text unless an identical one is already queued. PostCreateFileError passes the literal id 2000 and PostWriteFileError passes 2003. The box helpers in the resources code, such as ShowError, ShowCreateFileError and ShowErrorNotice, are going away. The error vocabulary now lives in shell/message_boxes.h: a CError with a code, FileError, ErrorText and HasText. So the poster should not keep its own id-to-text mapping. I'll have Post take ready-made text and add PostError(const CError&), which posts ErrorText(error) only when HasText() holds. A Declined answer, for example, probably has nothing to say and shouldn't queue anything.

The two existing entry points keep their signatures. They build FileError with CannotCreateFile and CannotWriteFile, so callers don't change. The dedup under g_mutex stays as it is. Tests should check that a posted create or write error produces the same text the resource format gives. They should also check that a text-less error posts nothing, and that duplicates are still collapsed. Callers of the deleted Show* helpers elsewhere still need a look.